When the walk reads window texts again after a stall, some windows never answer their text message even though their thread answers a probe. Those windows are reported as timed out, and their thread is treated as hung for the rest of the walk. Such a window should be recognised as the only one at fault. Its text should come back empty and cut, and the rest of its thread's windows should still be read. Negative length answers should also count as cut.

Today the session tracks hung threads and probed threads only. MarkHung records the thread and nothing else. ReadUnansweredAgain probes the thread with AnswersAgain and rereads the window. If the reread times out again, the window keeps an empty TimedOut text, and its thread stays in m_hungThreads. So a single window whose answer the system cannot carry back poisons every later text on that thread. The session also cannot tell a window that itself went unanswered from one that was never asked because its thread had already stalled.

I am adding m_unansweredWindows, filled in MarkHung, so that LeftUnanswered can answer that question. AloneAtFault probes the thread once more. If it answers, I clear it from both the hung and probed sets, so it may be probed again after a later stall. The caller then reports the window as Cut with empty text. A window first asked during the reread that times out gets one more turn at the end of the list, rather than being judged on that single try.

The Cut comment has to cover both the empty case and counts below zero, because ReadInto now flags negative counts as overclaimed and ReadOnce treats a negative length as Cut. Tests should cover four things. A window that stalls twice while its thread answers yields empty Cut, and its sibling windows are still read. A window that is truly hung stays TimedOut. A negative count yields Cut. A thread cleared by AloneAtFault can be probed again.